After I switch banks while notes are still sounding, the old bank stays in memory long after those notes have ended. The engine only drops banks that no note plays at the moment the next bank is set. So a large sample bank can stay resident indefinitely, for as long as nobody loads another bank, and that can mean twice the sample RAM held. Once the last note on the old bank finishes, the old bank should be freed within a short time, without waiting for another load. The audio thread must still never allocate, free or block.

Right now the worker handles a single kind of request. run() sends a LoadRequest (sample RAM size, path length, then the path characters), Work loads the bank, and WorkResponse copies the path back for notification. The only place old banks are released is inside the engine's SetBank. After pushing the new image, it pops images whose generation is older than `inUse_`. If a note is still playing on the old image at that moment, the image survives the loop, and nothing ever visits that loop again until the next SetBank. That delay is the leak-like behaviour I need to fix.

The engine side gets a `Collect()` that runs the same let-go loop under `controlMutex_` and reports whether only the current image is left. Instrument forwards it. Since it takes a mutex and may free large buffers, it has to run on the worker and never in run(). The question is what triggers it. Tracking, on the audio thread, when the last note using an old image stops would be more precise. But that information lives inside the engine's generation bookkeeping, and the plugin would need a new audio-to-control signal for it. Polling from run() at a fixed interval is simpler and fits the existing worker plumbing. run() counts frames down from `collectFrames_` (rate times half a second) and schedules a collect job when the count reaches zero. I'd rather not have the worker sleep and retry on its own, because that would hold up load requests queued behind it.

This turns the message formats into tagged unions. WorkRequest gets a `Job` field in front of the existing sample RAM and path length, and WorkAnswer carries the job plus one value: the path length for a load, or 1/0 for "only the current bank is left". Work has to branch on the tag. It should also reject unknown jobs, and keep the existing check that the path length fits in the received size. WorkResponse has to branch the same way, so that a collect answer is not mistaken for a path.

The plugin needs a little state. `collecting_` is set when a load answer arrives, together with a reset of the countdown. `collectAsked_` stops run() from queuing a second collect while one is still outstanding. When the collect answer comes back, it clears `collectAsked_` and keeps `collecting_` only if more than one bank remains, so polling continues until the old bank is actually gone and then stops. If schedule_work does not return success, `collectAsked_` stays false and the countdown restarts, so the next attempt is simply half a second later. With no `schedule_`, nothing is scheduled at all. The bank loaded in the constructor never starts collecting, which is correct because nothing older exists yet.

Ordering needs some thought. The worker probably handles requests one after another, so a collect queued before a load finishes before that load does. Its answer may briefly clear `collecting_`, and then the load answer sets it again, which is the outcome I want. I should still check that the host delivers responses in order. `request_` only has to grow with the new header, since it still holds at most one header plus `kMaxPath` characters.

A test should load a bank, hold a note, and load a second bank, then check that the first bank is still held. After releasing the note and running at least half a second of frames, it should check that the first bank has been freed and that collect requests stop once Collect reports one bank. It should also confirm that the load round trip still notifies the right path, that a malformed job tag is refused, and that a plugin without a scheduler never tries to schedule.